The flasher prints text that comes from outside the program unfiltered: the firmware version parsed from the package file name, the chosen port name, and exception messages that can contain paths. Control characters or broken UTF-8 in that text can drive the terminal or fake a program line such as an error message. Such characters should appear as "?" in the output. The real names must still reach the DFU tool unchanged.

Today main writes four pieces of outside text straight to terminal.out. These are the version from extract_version, error.what() when no firmware zip is found, *port after prompt_for_port, and error.what() from flash_firmware. A zip named with a newline followed by "[Error while flashing procedure] ..." shows a fake error line. A port or temp path containing escape sequences can retitle or clear the terminal. I am wrapping each of these four writes in printable_text from text.h, which is probably also what the port list uses. The fixed prefixes stay as they are. Only the display is changed. flash_firmware still gets *port and zip_path untouched, so nrfutil sees the raw names.

An end-to-end test should pin down several cases. The version line and the "Use Port:" line show "?" in place of control characters, including the newline. An error text holding a TMPDIR path with escapes is shown cleaned. Port descriptions with escapes or Latin-1 bytes are shown as "?". The tool's argument list still carries the exact package and device names, and the exit status is unchanged.